The in-place save test covers a peer that truncates then writes, or writes then cuts, at each step of the replacement. It does not cover a peer that opened the file before the replacement and writes into it only after the replacement returns. That save must also survive, with nothing temporary left behind, so the test should cover it.

The test ASaveWrittenInPlaceIntoTheReplacingFileStands drives an InPlacePeer at each detail::ReplaceStep: when our file has just been swapped in, when it has been checked, and when it has been swapped back out. At each step the peer saves in place in one of two ways. It either truncates and then writes, or writes and then cuts. It never covers a peer holding a descriptor opened before the replacement that writes only after the replacement has returned. That peer writes into whichever file it opened, which may no longer be the one at the path. This is the case most likely to lose a save without notice, so I add it as a further Action alongside the existing ones.

The expectation does not change. A save into the new file stands, and the replacement reports Changed. A save into the file put back is later still and stands. Nothing a peer saved is lost, and no temporary file remains. The new action probably needs the peer to open first and write after the replacement call returns. I still need to check whether InPlacePeer supports that split or needs extending. The header comment gets updated to name this third way of saving.